On a small screen, or with a high display scale, the program's windows can be larger than the screen. The window is fixed to the full client size and moved to the model's twip position exactly as given, so parts of it, sometimes even its title bar, end up off-screen and cannot be reached. Windows should always stay on the visible screen. When a window does not fit, it should show what fits and let the operator scroll to the rest. Keyboard focus should also start on the first control the operator uses, not on a display-only box.

Today `layOutClient` works out `client_` from the model's outer size, sizes the canvas, sets the scroll area's viewport to the whole client area, and calls `setFixedSize(client_)`. The window is exactly as large as the form wants, whatever the screen is. `refreshWindow` then moves it to the model's twips converted to pixels, with no clamping. The event filter swallows every wheel event on the viewport. `follow` snaps the scroll bars back to zero whenever the focused control lies inside the client rect. That design treats the scroll area as a hidden panning device, not a real scroller. At a high scale or on a small screen, all of this puts the window partly off the available area, and the operator has no way to get at the hidden controls.

My fix clamps the shown size to the room on the screen. I need two helpers that the desktop code can also use, because its side-by-side placement of the main window and node simulator needs the same figures. The first, `availableArea`, gives the available geometry of the screen the widget is on. It falls back to the primary screen, and then to a plain 1920×1080 rect if there is no screen at all. The second, `frameAllowance`, gives the frame the window manager adds. Before the window is shown that frame is unknown, so I use a fixed estimate of 10×36. Once the window is visible I use the real frameGeometry minus geometry, as long as that difference is non-zero. Both helpers go into the header next to `designFont`.

In `layOutClient`, the room is the available area minus the frame allowance. I expand that room to at least 160×120 so that a tiny or odd screen never collapses the window, and bound `client_` by it. A new member `fitsScreen_` records whether nothing was cut off. When the window fits, the scroll bars stay off, as before. When it does not fit, they become as-needed, and the viewport and fixed size both use the shown size. I considered dropping `setFixedSize` so the operator could resize, but the forms are fixed-layout. A bounded fixed size keeps that behaviour while still staying on screen.

Positioning has to respect the frame too. In `refreshWindow` I pass the rect of the model position plus size plus frame allowance through `keepInside` with the available area, then move to its top-left. `keepInside` comes from the window placement code, which I still need to look at to confirm how it treats a rect larger than the room. Since the shown size is already bounded, that case should rarely come up. I leave the model's geometry alone here; only the on-screen position is adjusted.

The wheel filter and `follow` must yield when the window is cut off. Otherwise the operator could not scroll, and focusing a control would jump the view back to the origin. So both checks now also require `fitsScreen_`. When the window fits, the behaviour is unchanged.

Separately, `build` walks the controls in tab order. I now remember the first one whose focus policy includes `Qt::TabFocus` and give it focus. Controls with click-only focus, such as display boxes, then never take the initial focus. Tests should pin down several things. A client larger than a small screen yields a fixed size within the room and turns on scroll bars. A fitting client keeps the exact size with the bars off. A position past the screen's edge is pulled inside. Wheel events pass through only when the window does not fit. The initial focus lands on the first tab-focusable control.